The swatch command renders the whole image first and only then writes its files, and every EXR goes out with one fixed compression and no threads of its own. On large swatches the writing adds a noticeable wait, and users cannot trade file size for speed. I want an `--exr-compression` option taking none, rle, zips, zip or piz, defaulting to the fastest. An unknown name should fail with one message that lists the choices. Files should be filled as tiles finish rather than after the whole render. EXRs must match the whole-image result bit for bit and PNGs byte for byte.

Today `write_exr` takes a finished `Image`, builds a header with whatever compression the header defaults to, and slices the interleaved pixel buffer with the stride of all its channels. It never touches OpenEXR's thread count. `write_png` also takes the whole `Image` plus a layer name and does the channel choice and encoding internally. `encode_srgb8` and `encode_linear8` are exported from this header for that purpose. Nothing here lets a caller write a file while the render is still going, or pick the compression.

To stream, the command needs to keep each file's own storage and drop each tile into it as the tile completes. So the EXR writer should accept a list of float channels, each with a name, a base pointer and an x stride, with the y stride derived as `x_stride * width`. Then the caller can point it at any buffer layout. The `Image` overload stays as a thin convenience. For PNG, I'll expose the layout as a small struct: r, g, b and a indices or a grey index, its `bytes_per_pixel`, and a per-pixel `encode`. The caller can then encode bands of `png_band_rows` rows, one tile row of the renderer, as soon as each row of tiles is done. I prefer this over teaching `write_png` about tiles, because the layout decision (X, Y, Z shown as R, G, B, or a single grey channel, throwing when nothing is showable) stays in one place.

Compression becomes an enum mapped through a name table. The enum order must match the table order, because both the name lookup and the Imf mapping go by index. `none` is the default since it is the quickest to write. The zip variants use deflate level 1. An unknown name throws an `ImageError` that lists every known name. `ExrOptions::threads` of 0 means no pool besides the caller. I'll only call `setGlobalThreadCount` when the value differs, since it is global.

The sRGB helpers move to their own header. The encoding probably becomes a table lookup, so a test should check it against the formula at every step point, plus NaN, the infinities and the out-of-range values. The PNG decoder used by the tests should move to a shared header. The tool test needs a bad-compression case whose message mentions the flag, the bad value and a valid name. It also needs a test that the streamed files equal the whole-image render under every compression, on a size that is not a multiple of the tile and with opacity 1 on some tiles only.